The cold-start benchmark, which times the organiser starting on data files of each size against a bare Qt program, sets up its private program folder by hand. It copies the images, the executable and a hand-written config, which repeats setup the other paired benchmarks also need. It also fails any size whose start is more than 1.3 times the bare program's, even at large sizes where reading the file rightly dominates. The benchmark should use the shared paired-benchmark setup, keep the 1.3 target for small files, and only report the larger sizes. The build's own data file must stay untouched.

Today the benchmark includes PairedBench.h and owns a static QTemporaryDir. On first use it makes a "program" subfolder inside it and copies every *.png and the veltrane executable from the build directory. It then writes AppCfg.cfg with the password disabled and startup=0. useSize puts the generated data.xml beside that copied executable, worked out through QFileInfo. The bare program is located through applicationDirPath. Each size registers a pair with a fixed ratio of 1.3, and the start lambdas are passed in raw.

The shared harness is being split into BenchData.h, Helper.h and PairedRun.h, and the hostile-XML bench is moving onto the same paired run. So this file should stop carrying its own copy of the folder setup. I'll make folder() return a static paired::ProgramFolder. organiser() then only copies veltrane, found through paired::besideThisProgram, into folder().path(). useSize writes to folder().dataFile() and no longer works the path out from the executable. The bare program is found with besideThisProgram too. WindowBench.h comes in for the window-side helpers. The image copying and the config writing leave this file. I still need to check that ProgramFolder provides whatever the organiser needs to start without a password prompt, because the header comment keeps promising "no access password". I also need to check that dataFile() is where the copied executable looks for its data.

On the target: a flat 1.3 at every size makes no sense once the data file is large, because the organiser parses it and the bare program does not. I'll build a paired::Goal per size: ratioAtMost(1.3) when years <= 10, and a default Goal, meaning no target, above that. The result is still printed, just not judged. The pair counts stay as they are: at least 11 pairs from 100 years up and 41 below.

Both launch lambdas get wrapped in paired::timed. The new run probably expects each side to report its own time rather than timing the callable from outside. I need to confirm that wrapping launch this way times only the process start through to the first paint, and not the folder preparation. That preparation sits in the static initialiser of organiser() and so runs on the first call. It should probably be forced before timing starts, or the first pair will be skewed. The setup lambda stays empty.

A test run should pin down a few things. The 10-year size still fails when the organiser's start exceeds 1.3 times the bare one. Sizes above 10 years report a result without a verdict. data.xml lands where the copied organiser reads it, and the build directory's data file is left untouched. The copy itself is a one-time step, since it sits in the static initialiser of organiser().